The HTTPGet test that aborts after the verdict but before the end event relies on a fixed 300 ms sleep. It assumes the worker has reached the point where it waits to deliver its end by then. On a slow or loaded machine it may not have, so the test can pass without covering its case, or it can fail spuriously. The test should wait until that state is really reached.

Right now AbortAfterTheVerdictBeforeTheEndEventFails calls GetFile, sleeps 300 ms without serving the GUI thread, and then asserts that no events arrived before calling Abort. The sleep is only a guess. If the worker has not yet finished its body and blocked in Synchronize by then, the abort lands at an earlier stage and the test exercises a different path. Under sanitizers or a busy CI machine that is quite likely.

I'll add SynchronizeWaiting() to the synchronization unit. It locks the sync queue and reports whether any queued request has wait set, and any thread may call it. The test polls it every millisecond with a 20-second deadline, then asserts it is true. That way a stuck worker fails the test clearly instead of letting it hang. I'm not pumping CheckSynchronize, since that would deliver the end event. The assertions that follow stay the same: zero events, then Abort, then waiting until the object is no longer busy.